Under fading, the phasing pulse jumps between the two propagation paths from block to block. The fitted line length still follows a straight line through those scattered pulses, so the clock goes wrong, and the receiver even treats it as measured. The line length should be corrected only when the block pulses agree on a line. Otherwise it should stay nominal, and reports should show how far the pulses scatter.

Right now fit_phasing calls pulse_slope, which gives a least-squares slope through the unwrapped block pulses once there are 3 or more. That slope corrects the line length every time, whatever its quality. A set like 100, 107, 100, 107 px still yields a slope, and Receiver::start_imaging counts block_pulses alone to set clock_measured. I'll have the helper also return the largest distance of any pulse from the fitted line, reusing unwrap_pulses. The slope is then used only if that distance is within a fixed MAX_PULSE_RESIDUAL of 2 px. A max residual, not RMS, catches a single outlier among tight pulses, as in the 100, 101, 102, 110 case. I'll store the residual and a rejected flag on LineClockFit, with has_slope() covering "3 or more pulses and not rejected". With fewer than 3 pulses the residual is 0 and the fit is not rejected.

start_imaging then needs has_slope() as well as MEASURED_CLOCK_PULSES, and it should keep the fit so the receptions report can print slope counts and the worst residual. Tests should check both kinds of case. Agreeing pulses change samples_per_line away from nominal and stay within the limit. Scattered or outlier pulses keep 24000 exactly and exceed the limit, and block_pulses stays the same either way. Slant tracking should also treat a rejected fit as unmeasured.